When a folder is listed in the background, every slice of results that arrives goes straight into the list model. Each insertion makes the view lay out and repaint again, so a large folder fills slowly and the UI stutters while the listing runs. Rows should instead go in at a modest steady rate, in larger batches, without delaying the first rows or losing any.

Right now the arrival handler in the TKivShellList constructor filters each slice with PassesShowOptions, appends the items to fArrivals, and calls FlushArrivals at once. That makes one beginInsertRows per slice. The model then reserves space for exactly that batch each time, so the row vector is probably reallocated on nearly every slice too. I'll throttle by time. FlushArrivals starts an elapsed timer each time it runs. When a slice arrives, if at least 50 ms have passed since the last flush, or nothing has been flushed yet, I flush immediately. Otherwise I arm a single-shot timer for whatever is left of the 50 ms, unless it is already armed. Because the first slice counts as a full pause, the first rows still appear without delay.

A fixed debounce would hold rows back for as long as slices keep coming, which is why I measure from the last flush. FlushArrivals stops the timer itself, so any path that flushes earlier, for example the existing queued flush, does not leave a stale timeout behind. FullRefresh already clears fArrivals, and it must now also stop the timer and invalidate the elapsed timer. Otherwise a timeout from the old listing could fire into the new one. Separately, AppendRows should grow capacity by half again, not by the batch size. A test should check that a burst of slices within 50 ms produces one insertion and that every row still ends up in the model.